Under a packet flood on a busy host, the RTP receiver's thread runs at normal scheduling. It falls behind, so the real stream's packets wait behind the flood. Operators want an optional setting, "RtpReceiver/RealTimePriority", that runs the receiver thread with real-time scheduling at a chosen priority. It should stay off by default.

Today the receiver's thread in RtpReceiver::run starts at whatever scheduling the process gives it. readLimits only reads the per-receiver and total channel limits from the settings. The bad-packet log limit keeps a flood cheap per packet. Still, on a loaded host the scheduler can starve the thread, and the stream's packets queue up. I'll read a new integer setting in readLimits into m_realTimePriority, clamped with qBound to 0..99, and store it before the thread starts, like the other limits. At the top of run, when it is above 0, I'll raise the current thread through the existing RealTimePriority helper, which I assume the mixer already uses. I'm not adding a scheduling call of my own.

Zero keeps today's behaviour. The header comment has to warn operators to stay below the mixer thread's 20, so that a flood never steals the mixer's time. I won't enforce that, only document it. The flood benchmark gets a --receiver-priority option that writes the setting, so runs at normal and real-time scheduling can be compared on stream level and CPU. A test could check the clamping and that 0 leaves scheduling untouched.